The height pane in the status bar fills the number-and-unit slot with the value and its unit already glued together, and leaves the separate unit slot empty. Translators therefore can't place the unit themselves. English should read "Current height 0 m" with a space, while Japanese keeps "現在の高さ 0m". The pane should give the number and the unit separately so each language can lay them out its own way.

Today HgtPaneText calls HgtValText, which rounds the height to two decimals (halves away from zero), drops the decimals for whole values, and appends the unit suffix "mm", "cm" or "m". That combined string becomes %1 of "現在の高さ %1%2", and %2 is always an empty QString. The source string already has two placeholders, so a translation can only put a space between number and unit if %2 actually carries the unit. Rather than splitting the formatted text back apart, I'm moving the number formatting into a private helper in an anonymous namespace. It also clamps an out-of-range unit to UnitM, and it takes the unit by pointer so callers index the suffix table with the clamped value. Doing the clamp anywhere else would risk reading past the three-entry table.

HgtValText keeps exactly its current output: the number followed directly by the suffix. So other callers and the negative-zero handling (v == 0 → 0.0) stay the same. HgtPaneText passes the number and the suffix as separate arguments. The English translation probably needs "%1 %2" in its .ts entry, which I still have to check. A test should switch languages and expect "Current height 0 m" in English and "現在の高さ 0m" in Japanese. It would also be worth pinning an invalid unit falling back to metres.